On TensorRT 10 and 11, a session's execution context keeps activation memory sized for the largest optimization profile, even when the session only runs one smaller profile. Sessions should instead hold only the memory their own profile needs. TensorRT 7 and 8 should keep working as they do now.

At present the 10/11 binding layer only exposes contextMemory, which is getDeviceMemorySizeV2, the size covering every profile. Contexts are created with the default strategy, so each one allocates that worst-case size itself. TensorRT 10 can report memory per profile through getDeviceMemorySizeForProfileV2, and it accepts memory from the caller under kUSER_MANAGED together with setDeviceMemoryV2. So for this version I am adding four wrappers. contextMemoryPerProfile returns true. profileContextMemory returns the per-profile size, which is negative for an out-of-range profile. createContext picks kUSER_MANAGED when the caller supplies memory and kSTATIC otherwise. setContextMemory forwards to setDeviceMemoryV2. The 8 binding has to offer the same functions as stubs, because its create-without-memory path only takes the full size and would save nothing.

I am not using kON_PROFILE_CHANGE. That strategy still leaves allocation to TensorRT, and the session wants to own the memory it hands over. setDeviceMemoryV2 gives no return value, so memory it refuses makes the next enqueue fail. The session therefore has to supply at least profileContextMemory bytes before it runs anything. Tests should check that a kUSER_MANAGED context holds no activation memory, and that memory which is refused makes the enqueue fail.